The Help ▸ Keyboard and mouse dialog covers only the main window. It lists the mouse and every menu item that has a shortcut. The compare window has keys of its own that appear nowhere in that dialog: Escape closes it, Ctrl+Q quits, Ctrl+K brings the main window back to the front, Home resets the pose, and its views answer the arrows, + and −. These should appear in the same dialog, after the main window's rows, under a heading of their own. The compare views should also stay bound exactly as the main view's pose items are, so that the two cannot drift apart.

Today ShowKeyboardHelp builds its table inline. An addRow lambda writes four fixed mouse rows, then an addMenu lambda walks fileMenu_, outfitMenu_, viewMenu_ and helpMenu_ recursively and adds a row for every non-separator action that has a shortcut. The dialog can only ever describe this window's menus. Nothing is left over for a test to inspect, and no other window has a way to contribute rows.

I want to split gathering the rows from drawing them. KeyboardHelp() const returns a QList<TKeyHelpRow> made of the mouse rows, then the menu walk, then whatever other windows have handed in. AddKeyboardHelp(heading, rows) stores those handed-in rows in otherKeys_. I encode a heading as a row whose Keys is empty and whose Does is the heading text. That keeps a single flat list, which is easy to append to, easy to compare in a test with contains or indexOf, and easy to render. I could have had the compare window poke rows into the dialog directly, but then the main window would need to know about the compare window, and the list would only exist while the dialog is open. With my approach the dialog asks for KeyboardHelp() and, for an empty-Keys row, draws a bold item spanning both columns; every other row becomes two plain cells.

The second problem is duplication. BuildPoseActions here has its own TPoseItem table of texts and shortcuts. The compare window has a near-copy of that table without the texts, and it gives Home its own one-off action. Once the compare window's keys appear in help, its actions need texts too. Copying strings a third time would invite drift. So I move the list into a shared posekeys header that both files include: kPoseKeys, PoseKeyText and PoseKeyShortcuts. The main menu loop then just iterates kPoseKeys. The Shift-for-fine-steps lambda and the WidgetShortcut context stay as they are. The compare window skips StartPose in its per-view loop and keeps Home as a window-wide action, now using the shared text and shortcuts. BuildWindowActions gains a text per action ("Close the compare window" and so on), so every action it owns can describe itself.

Some edge cases need care. An action with several shortcuts appears in help under action->shortcut(), which is only the first one. That is fine for the menu walk, and the compare window's rows probably use the same rule. The compare window's view rows should read something like "Turn left, on a focused view". A test can match these by prefix, so the text only has to start with the action's own text. The rows must also arrive once, not once per view, because both views carry identical actions. The compare window's constructor now calls BuildWindowActions before BuildPoseActions. I need to check where the rows are handed to AddKeyboardHelp. Probably that happens after both calls, so the order simply puts the window keys ahead of the pose keys under the heading. If the compare window can be built more than once per main window, AddKeyboardHelp would append a second heading. I should check that it is created only once.

The header needs the QList include, a keyhelprow include for TKeyHelpRow (which needs equality for contains and indexOf), the two new public methods, and the otherKeys_ member.

The test should pin down several things. Ctrl+K "Compare…" still shows among the main rows. A "Compare window" heading exists, and after it come Escape, Ctrl+Q, Ctrl+K, Home, Left and Minus with the right texts. Every action on the compare window and on its views is listed. Each view action matches the main Pose submenu item of the same text in its shortcuts, and that submenu holds seven items. Finally, the number of rows after the heading equals the window's actions plus one view's actions.